Saved hosted-plugin state is written with one Base64 routine but read back by a separate, stricter canonical decoder that lives privately in the reader. Written text and accepted text should come from one shared standard Base64 definition, and the tests should build the saved text the same way the project does.

The reader checks that processorStateBase64 is exactly the canonical RFC 4648 text for processorStateSize bytes: length (size + 2) / 3 * 4, "=" only as needed padding, and zero trailing bits. That logic sits in a file-local decodeCanonicalBase64. The writer and these tests produce the text with juce::Base64::toBase64, so nothing in the code ties the writer's output to the reader's rule. I am moving the alphabet, the length rule and the decoder into one foundation helper with a matching encoder, and having the writer and the reader's length check use it. A lenient decoder in the reader would break the one-state-one-text guarantee, so I am not adding one.

This test builds the largest allowed state plus one byte and expects "The saved processor state exceeds the 64 MiB limit." I switch it to the shared encoder and include its header, so the text is exactly what a real save would write and the refusal can only come from the size. The sibling project-state test gets the same treatment.